Each of our hand-run benchmarks (the frame/animation one, the install one and the startup one) formats its own tab-separated lines, and each reduces its rounds to a median, a smallest and a largest figure, with different precisions. We want all three to print records in one shared format that carries every round's figure, not a summary. A summary loses the spread of the rounds, and three hand-written formats make it hard to compare or collect results across benchmarks. Output should otherwise keep the same labels: the kind, then the subject.

Right now the frame bench has a local PrintRecord that takes the per-round vector and a scale, finds the low and high with std::minmax_element, and prints median, low and high at one decimal place. The install bench has its own Stats and Summarise that sort a copy and pick the middle, front and back, printed at two decimals. The startup bench sorts each program's times in place and prints them at one decimal place with %ls. All three do the same job three ways, and all three throw away the individual rounds. The minmax_element dereference and the v[v.size() / 2] indexing also assume there is at least one round, which only the frame bench's Median checks.

I would rather pull the formatting into one small shared header under tests/bench than make the three local versions agree by hand. The header's PrintRecord takes the two labels and the vector of per-round figures, and an optional scale, so the frame bench can still turn microsecond animation totals into milliseconds with 1e-3 while the other two leave it out. Each bench then drops its sorting code and the algorithm include where nothing else needs it. The frame bench keeps Median, because it probably still uses it to reduce each round's frames to one figure; only its printing goes. The startup bench takes wide paths, so its FileName now returns a narrow std::string built from a wstring_view after the last slash or backslash. That byte-for-byte narrowing is only right for ASCII names, which ours are, so I note that in a comment. Each file's header comment has to describe the new record and point to record.h.

A test or a quick check should pin the record's layout: both labels first, then one field for each round in order, with the scale applied. It should also cover how an empty vector prints, since the shared printer should not fail there the way the old code could.